When a port cannot be opened because the device refuses it, as with a plain file or a device that rejects serial setup, the open call reports "port in use". That misleads users into hunting for a competing program. Only a genuinely busy port should report in-use. Anything else that names no usable port should report an invalid index.

Today `status_of` maps only `OpenFailure::missing` to CL_ERR_INVALID_INDEX. It lets `busy`, `refused` and `none` fall through to CL_ERR_PORT_IN_USE. So a refused open, such as the test's plain file, comes back as "in use". The standard has no status for a device that refuses. The nearest honest answer is that the index names no usable port. I am turning the mapping around: `busy` alone yields CL_ERR_PORT_IN_USE, and every other failure yields CL_ERR_INVALID_INDEX. That way any new failure kind defaults to the less misleading status. The detailed reason still goes to stderr from the open path, and I am expanding the comment there to say why.

The parameterised open test pins this down. The plain-file case must now expect CL_ERR_INVALID_INDEX. The missing-device and COM199 cases stay unchanged. A case for a busy port would complete the picture, though it is harder to set up. While I'm here, I'm also rewrapping some long lines, and in the simulator I'm renaming its `Clock` class to `TimeLimit`.